The cached catalogue keeps each oil grade and model record once, but every section that is not yet kept still opens and parses its whole ini file again. A run of many sizings reads "IsoOils.ini" and the cooler files over and over. Each file should be read once per run, and later sections should come from that one reading.

Today OilGrade::Read and ReadModelRecord each go through TProfileFile::ReadSection. ReadSection reads and parses the whole file, then keeps only the one section it wants. KeptCatalogue caches the result per section, so every new section name still costs a full read of the file. That is wasteful. It also means sections fetched in one run can come from different states of the file, which goes against the class comment's promise that one reading of the data is shared whatever happens to the files meanwhile. I split reading from lookup. TProfileFile::ReadSections becomes public, and SectionEntries picks a section out of parsed sections. OilGrade::In and ModelRecordIn build a record from already-parsed sections.

CatalogueSource gets a virtual Sections(FileName) that reads from disk. KeptCatalogue overrides it with a mutex-guarded cache keyed by file name. It does not hold the lock while reading. A file that fails to open throws before anything is cached, so it is tried again next time. OilGrade needs a FileName accessor for the key. Tests should pin down that one file read serves several sections, that a missing file throws EDataFileError, and that a missing section still gives the same errors as Read.